The `--language` option is only honoured while writing the command-line help, so it is read too narrowly. Other startup code should be able to read the same option and get the same answer, without each place parsing the arguments its own way.

Right now `LanguageOption` sits inside the file's anonymous namespace, so only this translation unit can call it. Its comment also frames it as existing just so the help is written in the chosen language. It finds `--language` followed by a value when the value is not past the end of the list. It also accepts the `--language=code` form. In both cases it hands the code to `velmora::LanguageFromCode`, and it returns `std::nullopt` when neither form is present. Other code that needs the same answer probably has to either duplicate this parsing or not support the option at all.

Copying the parsing would let the two forms and the missing-value case drift apart. So I'd rather close the anonymous namespace just after `Print` and give `LanguageOption` external linkage. I'll drop the help-only comment, since it no longer describes every use. The function body stays the same. A declaration still needs to go into the matching header, and the intended callers still need a look.

A test should check both argument forms. It should check that `--language` as the last argument, with nothing after it, gives no language. It should also check what an unknown code gives, which depends on `LanguageFromCode`.